After removing actors, changing a track's actor, or importing a track file, the timeline refreshes its rows only by asking the scenario link to reset the film. When no link is set, the rows stay stale. The timeline should rebuild its own rows from the plugin's current film every time.

Today `RebuildRowsKeepingDialog` does nothing on its own. It looks up `Plugin().GetScenarioLink()` and, if there is one, calls `SetFilm(true)` on it. The timeline's rows come back only if that link happens to call back into this control. With no link, or a link that does something else, the rows go on pointing at tracks that were removed or changed. The control already has `SetFilm(film, keep)`, so I'll call `SetFilm(Plugin().GetCurrentFilm(), true)` directly from the remove-actors command, `ChangeActor`, and the import paths for load failure and success. Then I'll delete the helper. The import file now needs the plugin header. Passing `true` should keep whatever the old link call kept, but I still need to check that in `SetFilm`.

The tests can no longer count scenario calls. They have to see that the rows really were rebuilt. I'll mark the head row's name and check afterwards whether it survived. A rebuild must happen after a successful import. It must not happen after a class mismatch or a "no proper MKTrack" import. Every rebuild replaces the row pointers, so the fixture should build rows through `SetFilm`, feed axis and span via film view settings, and look up head and sub-rows fresh each time.